In the HTML analysis report, the plots section only appears after the combined-result section and after every per-folder run table. With several folders, readers have to scroll past a lot of tables to reach the charts, even though the charts summarize the pooled results shown at the top. The plots should come right after the pooled results table. Each chart also needs a visible legend area of its own beneath it, so readers can tell which series is which without hovering or guessing.

At the moment `report_html` writes the title, the folder list, the "results" heading and the pooled run table. If `analysis.combined` is set, it then writes the combined section, and after that, when the per-folder loop runs, one run table for each folder. Only then does it emit the plots heading and the four `add_plot` calls: cumulative deviation, window z, histogram and cumulative variance. Windows, events and controls follow. So the charts of pooled data are cut off from the pooled table by content whose length grows with the folder count. I plan to move the plots heading and the four `add_plot` calls to just after `add_run_table(html, analysis.pooled, texts)`. Windows, events and controls stay after the combined and per-folder sections, in the order they already have.

`add_plot` currently emits an `<h3>`, a `div.plot` with the given id, and a caption paragraph. I'll put a `div.legend` with id `<id>-legend` between the chart box and the caption. It gives each chart a fixed place to draw its series legend. Deriving the legend id from the plot id keeps it unique per chart, and the script only needs the plot id to find it. The other route would be for the charting script to build the legend node at runtime. That puts layout in JS, and the legend's position in the page would no longer be set by the HTML. The script that fills these legend divs, and any CSS for `.legend`, still needs a check and probably an update to match.

Tests should check that the plots heading appears before the combined heading and before the per-folder sections, in reports with and without `analysis.combined`. They should also check that each of the four plot ids is followed by its `-legend` div and then its caption, and that windows, events and controls keep their order after the folder tables.